The reverb picks its AVX2 or scalar loop through a runtime flag on every host-rate sample. That branch sits in the hot path. The path should be fixed at compile time, and the chain reference test must keep comparing the chain with the plain model on whichever path the machine uses.

The reverb currently stores a `wide` member, set when prepare receives a SimdPath defaulting to chosenSimdPath(). On every process call it tests that flag to decide whether to call processWide. I am turning Reverb::process into a template over a Path tag and using `if constexpr (Path::wide)`, so the branch is resolved at compile time. This drops the flag and the path argument from prepare. As a result, every direct caller of process, and of the chain's process and processRun (probably templated the same way), has to supply a path tag. I could hardcode a scalar or wide tag in each test. That would only exercise one build, or crash on machines without AVX2.

So in this test file I replace the chain.process call in the sample-by-sample reference test with a shared test helper from tests/engine/ChosenPath.h. The helper dispatches once to the runtime-chosen path and then forwards the same arguments. The test still has to pin down that the chain's output and meters match the plain model sample by sample, including capture at index i. The other test and bench callers get the same treatment.